When the database file cannot be opened, the operator's panel does not say why. It seems to always point at read and write rights, even when the real cause is something else. A folder, pipe, socket or device link may sit in the file's place or in its journal's. The file may not be a database at all, or it may be damaged. The disk may be full, or another program may hold the file. The panel should name the actual cause and the file it concerns, with advice the operator can act on. That advice includes removing the thing in the way, keeping a damaged file, or freeing space.

Today the catch blocks in TAerokickDBManager::Open record only three things: that there is no connection, SQLite's own message in fOpenError, and whether the extended native code has 11 in its low byte, which sets fDatabaseCorrupt. Nothing else about the cause is kept. The panel probably falls back to the generic rights sentence for anything that is not corruption. An operator facing a FIFO named Aerokick.db, or a full disk, is then told to check folder rights, which sends them the wrong way.

I want the cause worked out once, in the core, and not by each caller reading error strings. It comes from two sources. The first is what lies at the file's place and at its journal's. I check that with lstat and stat only, so a FIFO is never opened and never blocks. The second is SQLite's code for the failed step, with -1 for our own checks. Both catch blocks then go through one Failed helper. That helper keeps the message and stores the cause and the path it concerns. It also derives fDatabaseCorrupt from the cause being Damaged, so the old flag and the new cause cannot disagree. The text for the panel comes from a separate function taking the cause, the culprit path and SQLite's message. That message is used only when the cause has no words of its own. The header needs the enum, the two free functions, the two accessors and the new members. The panel code probably still needs a look so that it shows this text.

A filesystem check alone would be simpler, but it cannot tell a damaged file from a foreign one. It also misses a full disk or a busy lock. SQLite's code alone cannot tell a directory from missing rights. So I use both, with what lies on disk taking priority.

The edge cases drive the tests. A directory, a socket, a FIFO and a symlink to /dev/null all count as not a regular file. A link to a regular file must still pass, which is why I use stat after lstat. When the database is fine but the journal is a FIFO, the culprit must be the journal's path, not the database's. Random bytes are reported as not a database of the app. A valid file cut to 2048 bytes is reported as damaged, and so is a valid 100-byte header followed by garbage. A valid file with mode 0200 is reported as missing rights. That case has to skip under root, because root reads any file. Its text keeps the rights sentence without a path. Some causes cannot be staged on an ordinary file, so I test the classifier directly with codes. These are 13 for a full disk, 5 for in use, 8 and 14 for rights, and 778 for Other, whose text carries "disk I/O error".

Each parameterised case checks several things. There is no connection, and the cause is the expected one. The panel text equals the expected German text with the culprit's path filled in. DatabaseCorrupt holds exactly when the cause is Damaged. After the manager is destroyed, a regular file that had content must be byte for byte unchanged. Classifying a failure must never repair or overwrite the operator's data. Random contents use fixed seeds so the cases do not drift between runs.

For the socket case I bind a Unix socket at the path. I assert first that the encoded path fits in sun_path, since a long temporary path would otherwise be cut silently. I also add PrintTo overloads for QString, QVariant, the enum and the case struct. Failures then show readable texts and case names rather than raw bytes.